In the ports listing, a field holding a tab, line end or other control byte has that byte silently replaced by a space. What the field really held is lost, and bytes outside ASCII pass through unchecked. Such bytes should be shown escaped and visible, so nothing from a port name or path acts on the terminal, and the output should read the same way as the other tarvelctl commands.

Today `Field` in the ports command copies its text and turns every byte below 0x20, and 0x7f, into a space. It returns "-" when the text is empty. That keeps the tab-separated line intact, but a name with an embedded tab or newline can no longer be told apart from one with a real space. Bytes from 0x80 up, including malformed UTF-8 or C1 controls, go straight to the terminal. The shared `VisibleText` helper in TextUtil keeps printable ASCII as it is and escapes control bytes. By its comments it also passes well-formed non-control UTF-8 and escapes the rest. The probe, status, backups, relay and error paths all use it too, so I call it here instead of fixing the local loop.

I call it without keeping line feeds, so a field never breaks the line. The empty check still yields "-". A test should pin down that a field with a tab or newline comes out as one escaped token with the line's column count unchanged, that plain ASCII and valid UTF-8 names are unchanged, and that an empty field prints "-".